Only replacing a curve's whole point list, through SetPointsEx, counts as a single undoable step. Any of the smaller point edits — moving one point, changing a point's type, inserting nodes, deleting a point, or inserting a point at a position — can change the curve's rectangle. That in turn reroutes linked connectors and refits an enclosing group, and those follow-on changes are not bundled with the edit. One undo should restore the curve, its connectors and its group exactly, for every kind of point edit, whether or not the curve sits in a group.

Today only SetPointsEx opens a THistoryRecording on the owner's history with TPanelPointsHistoryGroup::ClassInfo, and it ends that recording explicitly after EndPointsChange. SetPoint, SetPointType, InsertNodes, DeletePoint and InsertPointAtPos go straight into BeginPointsChange and EndPointsChange with no recording around them. The refit of a group and the rerouting of linked connectors follow from EndPointsChange. So for these edits, the follow-on changes are probably recorded apart from the point change, or not joined to it at all, and a single undo cannot put everything back.

I don't want to copy the optional-recording code into five more functions. Instead I'll pull it into a small RAII helper that takes the curve. If the curve has an Owner, the helper opens the recording, and its destructor ends it. That keeps the present SetPointsEx behaviour: if anything between the emplace and the explicit End throws, the optional's destructor leaves the recording to THistoryRecording's own destructor, as the helper will. The helper compares std::uncaught_exceptions() at construction and destruction, and ends the recording only when the scope exits normally. When an exception is unwinding, it leaves the recording to its own destructor, which presumably abandons it; I still need to check THistoryRecording to confirm that.

Where the helper goes in each function matters. It must come after the early returns: invalid index, a layer that isn't movable, an unchanged point, a rejected insert position, or a negative index from InsertNearestPathPoint. Placed there, a no-op edit opens no empty step. In InsertNodes and InsertPointAtPos it goes before the Invalidate/BeginPointsChange pair, and in SetPointsEx it replaces the old block in the same position. The helper needs std::optional and <exception>. It should not be copyable.

The existing test covers only SetPointsEx, in two hand-written passes. I'll turn it into a table of edits: new points, SetPoint, InsertPoint and DeletePoint. I'll run each edit first with the curve linked only by a connector, then again after grouping the oval and the curve. Before each case I reset the curve to a known four-point outline and clear the history, so every edit starts from the same state. Each case saves the text, applies the edit, and then has ExpectOneStepUndoesAndRedoes check that exactly one step restores that text and that redo reapplies it. SetPointType isn't in the table, so it stays without a test here.